The refined-normal step of the plane search is slower than it should be, and its wide and plain paths are both held back. The pair normal costs three divisions, and the divider is the scarcest resource in this loop. Near-mode normals must also be summed strictly in candidate order, which forces the four-lane kernel to serialise its additions. I want this step faster, while the wide kernel and the plain loop still give bit-identical results on any input. The refined normal may move by a rounding step or so, but it must stay deterministic whichever path runs.

Today PairNormal builds the cross product, takes its length (replacing it with 1.0 below kTiny) and divides each component by it before zeroing tiny components. The AVX2 PairNormalsAvx2 mirrors this with three _mm256_div_pd. RefinedNormal keeps one running sum[3] and adds every near-mode normal in the order the candidates were made. NearPairsWide receives that same double* sum and must add its lanes one after another to match the plain loop exactly.

I want to take one division and three multiplications by the inverse, in both the scalar and AVX2 versions, so the two stay operation-for-operation equal. A product by the rounded inverse can differ from the true quotient by an ulp, so normals shift slightly from what they were. The wide and plain paths still agree with each other. When length falls below kTiny it becomes 1.0, the inverse is exactly 1, and nothing changes there. The tiny-zeroing still runs after the scaling.

For the sums, I prefer four partial sums per component over keeping strict order with horizontal adds in the kernel. The normal of pair (i, j) goes to partial (j - i - 1) mod 4, which is exactly its lane, since the wide kernel starts at j = i + 1 and steps by four. The kernel then adds a masked vector per block, and the plain tail computes the lane from (j - i - 1) & 3. The tail continues from wherever the wide part stopped, so its lanes line up. The structure holds x, y and z partials, the mean is built from their totals, and the comment on RefinedNormal should stop promising candidate-order averaging. The candidate cap and the break at kMaxAxisCandidates stay as they are.

Other wide backends of NearPairsWide, if any, probably need the same signature and inverse change; that still needs a look. A test should pin down that the wide and plain paths produce bit-identical refined normals, including a cap hit mid-block and a scalar tail. It should also check a degenerate pair with a tiny cross product.